A static analysis run over the module's signal-handling code still reports warnings. Some concern the ignored results of std::signal calls, in the constructor, which installs handlers, and in the destructor, which restores SIG_DFL. Another concerns the sleep call in the pause loop, flagged as thread-unsafe. Both are deliberate and fine. The wanted outcome is a clean analyzer report with no change in behaviour, and the reason for each decision stated in the code.

Right now KsModuleSignalHandler's constructor installs shutdown_handler for SIGINT, SIGTERM and SIGSEGV, pause_handler for SIGTSTP, continue_handler for SIGCONT and sigpipe_handler for SIGPIPE, and drops every return value. The destructor puts each entry of handled_signals back to SIG_DFL the same way. std::signal only fails for an invalid signal number, and every number here is a standard constant, so checking the result would just add a dead error path. I'll cast each call to void and add one comment saying why. That keeps the code short and still records that ignoring the result is intended.

In set_to_pause, `while (paused) sleep(1);` sets off the concurrency-mt-unsafe check. There is a script worker thread running beside this loop. Swapping sleep for std::this_thread::sleep_for is a real option, but the existing comment counts on sleep() returning early when SIGCONT arrives, and I don't want to change that behaviour here. glibc implements sleep with nanosleep, which has no shared state. So I'll add a targeted NOLINT with a comment explaining it, and not blanket-disable the check. Behaviour stays the same, so no new test is needed. The existing pause/continue and shutdown paths should still pass, and the analyzer run should show these warnings gone.